When a skinned window is dragged to a monitor with a different display scale, its title band, frame lines and minimum track size keep the sizes worked out at registration. The skin should rescale to the new DPI so windows look right and stay usable on mixed-scale setups.

The window record keeps `dpi` and `captionHeight`. `captionHeight` is already scaled to `dpi` once at registration, from the args clamped by `minimumCaptionHeight`. Only the scaled result is stored, so when WM_DPICHANGED arrives I can't recompute it for the new DPI without rounding drift. I'll keep the 96-DPI `designedCaptionHeight` next to it and derive `captionHeight` from it whenever the DPI changes. I prefer this over rescaling the stored value by a ratio, which would accumulate errors across repeated moves.

`minTrackWidth` stays a 96-DPI value and gets scaled when WM_GETMINMAXINFO asks. `BaseLayer` needs its own `dpi`, so the frame lines and corners are drawn at the DPI the layer was built for. Beyond this file, a WM_DPICHANGED handler has to be wired into the dispatch. It also has to rescale the caption buttons and redo the rounded region, dropping the old outline first. A test should send WM_DPICHANGED at 144 and check that `record().dpi` changes and that a framed panel's lines get deeper.